Exporting a large card list to Excel is slow. The copy loop pumps the Qt event queue once for every row, and the progress bar repaints on every step even when nothing on screen has changed. The export should run noticeably faster and the UI should stay just as responsive. The copy must still detect a list that gets closed or shrunk while it runs.

Right now CopyRows calls QCoreApplication::processEvents before every card. Each call polls all the event sources, and that probably costs more than appending one row to the Excel table. Tpbar::Advance makes it worse by incrementing progress and calling update() every time. I'll keep a QElapsedTimer and pump events only when it is invalid, which means on the first row, or when at least a short slice of milliseconds has passed since the last pump. That keeps the UI interactive without paying the poll on every row. The check for a closed or shorter list stays after the pump position and still runs on every row. Pumping every N rows is the other option, but how fast a row copies varies too much for that.

In the gauge, SetProgress calls update() only when the pixel width of the bar or the displayed percent actually changes. paintEvent then reuses the same BarWidth helper, so the two can't disagree. A test should check that the result matches a row-by-row copy, and that a list closed mid-copy still throws EDatabaseError.